The plug-in benchmark reports the worst figure across all processes, for both the per-layout ratio table and the fixed-cost table. One process sometimes runs every case, memcpy included, markedly slower from start to end, whatever its layout. That is the machine's state, not the plug-in's cost, and it swamps the reported worst case, so the tables mislead. I want each layout judged by a typical process, with the slowest process still visible beside it. I also want a layout added that mimics where back-to-back heap allocations often land, with their small headers, because that placement is common in real hosts and is not covered today.

Today the parent collects one Row per process and layout under each kernel/frames/editor/place key. It then takes the max and min CPU ratio over all of those rows, so the "worst" column is the worst single process of the worst layout, and it names that process as "layout pN". For the fixed cost, the E lines feed a lambda that keeps the maximum CPU and the maximum wall over processes into one Best per kernel/editor. With only three processes, one of them running slow throughout decides both tables. I have seen that slowdown hit memcpy as much as the plug-in, so it is not something the plug-in does, and I want it out of the headline figures.

I'll reduce per layout first. MedianPerLayout groups the rows by layout string, sorts each group by Ratio(), and keeps the element at size/2. Worst, best and worstWall are then taken over those medians. With an odd process count that is the true middle. With an even count it picks the upper of the two middle elements, which leans pessimistic, and I can live with that. I'll raise the default process count from 3 to 5 so the median has enough processes on each side to reject one bad run. I'm not dropping the slow process entirely. A "slowest" column shows the highest Ratio() among all the raw rows of the worst layout. The "layout pN" label goes, since the median row of the worst layout and the process the old label named are no longer the same thing.

For the fixed-cost table, the three maps become vectors of Best per key, and a small Median helper returns the median by CPU plus the slowest CPU. An empty vector gets default values, and since rows are skipped when the key is absent, that path should not arise. The median Best keeps its own wall figure, not a separately sorted wall median. That keeps each printed pair from the same process. The r64 and r512 vectors used for the own-copy slope also go through MedianPerLayout. The header text must then say that the 64-frame figure is the worst layout's median, and that bracketed figures are the slowest process.

The new Heap16 layout gives one aligned_alloc of 64 bytes' alignment. Its size is rounded up to a multiple of 64, as aligned_alloc wants. The channels sit at 16 + i*(bytes+16), which mimics consecutive mallocs with 16-byte headers. Since bytes is a multiple of 4 and stride = bytes+16, adjacent channels differ by stride, so the offset modulo 32 depends on frames. The comment's "16 bytes apart modulo 32" holds when bytes is a multiple of 32, and for the frame counts of 8 and up it is. At 1 frame it is not, which is fine for a one-frame case. The last channel ends at 16 + 3*stride + bytes = 4*stride, within the allocation. Heap16 sits second in the enum and in LayoutNames, and LayoutCount grows accordingly, so the header's layout count updates itself.

Other places that switch on Layout, or that free Channels::owned, need a look to be sure Heap16 is handled. The aligned_alloc block must be released with free, which it presumably already is.

To check this, I'll run with five processes and confirm that each table row has a plausible slowest value at least as large as the worst ratio. I'll also confirm that Heap16 rows appear for every frame count, and that a deliberately loaded process no longer moves the worst ratio.